Chunked syntax coloring runs on a background pool. Today a chunk reports itself finished at the end of its own coloring routine, while its worker is still holding a syntax registry and has not yet returned it to the shared idle list or freed it. Code that waits on that signal can go on, for example to tear down or reconfigure, while the worker still touches shared state. Completion should be reported only after the worker has fully released its registry.

At present `ColoringChunk::color` stores true into `m_finished` with release ordering as its last step, after clearing the thread-local caches. That step runs inside the job that `coloringchunks::run` hands to the pool. After the job returns, `run` still takes `r.mutex`, either pushes the registry back onto `r.idle` or drops it when folder or settings changed, and only then does the `unique_ptr` go out of scope. So the flag turns true while the worker still has a live `SyntaxManager` and is about to touch the registries. Anything that polls the flag and then changes settings, clears the idle pool or shuts down can race with that tail.

I am moving the signal out of the chunk and into `run`. It gains a third parameter, `done`, which is called after the mutex scope has closed and after an explicit `registry.reset()`. The reset matters in the path where settings changed meanwhile, because then the registry is destroyed before `done` fires instead of at the end of the lambda. I make `done` optional with a null check so that callers with nothing to report can pass an empty function. I put the locker in its own block so that `done` never runs while `r.mutex` is held. That way a callback that calls back into `run` or into the registries cannot deadlock.

The callers of `run` probably need updating: the place that starts chunks should pass a callback that stores into `m_finished`, and every other caller needs an added argument. A test should check that once the flag is set, the registry is already back in the idle list, or already destroyed after a settings change.